The book info window opens centred across the main window, a little below its top, even when Quillery's Corrector or another tool window already stands there, so it covers that window. It should open where it does not overlap any tool window, matching the project's other forms.

When the host supplies mainWindowTwips, the BookInfoWindow constructor moves the window to the horizontal centre of the main window and 54 pixels (in twips) below its top. Then it shows the book info page. Nothing checks whether the Corrector or another tool window occupies that spot, so the new window can land on top of it. The other forms are getting the same fix: the element properties, comment and encoding windows, the fragment editor, the Verexa main window and so on. Most keep their own first placement and then call KeepClearOfToolWindows from platform/forms/FormPlacement.h.

I follow that pattern here. I include the header and call KeepClearOfToolWindows(this) right after MoveTw, inside the mainWindowTwips branch. That way the centred position stays the starting point and is only nudged when it collides. When there is no host geometry, the window isn't moved, so I leave that branch alone. A test should open the window with a tool window sitting at the centred spot and confirm they don't overlap. It should also confirm that, with nothing in the way, the position is unchanged.